GetDatoStringa on point data uses any decimals count the caller passes. A huge count produces a format or value text of unbounded length, and a negative count gives a meaningless format. The decimals should stay between none and what a double can actually hold, so output stays bounded and sensible.

Right now GetDatoStringa takes `decimali` unchanged unless it equals kDecimaliDescrittore, where it uses the descriptor's own count. A caller can ask for 2000000000 decimals and get a format like "%.2000000000lf", or a value text of any size. A negative count is passed through too. I will clamp explicit counts to the range 0 to 17, since digits past what a double carries only add length. The descriptor path stays as it is, because the descriptor's count comes from the code, not from the caller. Clamping is better than returning an empty string: callers still get a usable text.

The tests in the PropertyTexts table should pin three cases. Mode 5 with -3 decimals gives "0". Mode 6 with 2000000000 gives "%.17lf". Mode 5 with 2000000000 gives "0.12345670000000000", which shows the value keeps exactly 17 digits. SetDato also starts rejecting data that fails gyroform::DatoAmmesso. That is a related hardening step, and its exact rules still need a look.